When someone opens an older-format deck and agrees to convert it, the conversion runs with no visible feedback. This can take a while when the deck names many pictures and voices, and the app then looks frozen. The conversion should run under a progress dialog titled with the app name, showing the "たんごデータを うつしています。" message and advancing as the work goes on. The tests should confirm this.

Right now offerConversion calls the installed converter as installed()(from, deck) and blocks until it returns, so the user sees nothing. LegacyImport::convert reads the old deck, writes a temporary file, copies every named picture and voice, and only then renames the result into place. The media copying is probably the slow part. I'll wrap the call in prompter.withProgress with the conversion text and AppTitle, and pass its step through to the converter, which means the converter signature gains a progress argument. In convert I'll report coarse stages for reading and writing, each weighted like a hundred files, then feed copyMedia's per-file count into the last part. That way the bar moves smoothly and goes backward only when the deck names more than four hundred distinct pictures and voices. The parameter defaults to empty, and report checks it before calling, so existing callers keep working.

In this test file, the fake converter set in init now takes the step and calls it once. The declining-answer test should then check that progress steps happen only when a conversion happens. When one does happen, the recorded progress text should be the conversion message joined to the title "MORVミルタ". I'm also adding a test in the legacy import tests that checks the progress starts at zero, never decreases, and ends above 0.9.